Connection errors and table-model errors are stored as plain strings today. The application needs them to carry user-facing text that can be localised, so the error type is changing, and the test suites that print or compare these errors must keep building. Where a test checks or prints an error, it should still get the English wording.

Today these app tests print the reason a connection failed by calling value_or(QString()) on AppState::connectionError() and converting the result with toStdString(). Once connectionError() returns an optional InterfaceText, a QString default no longer fits that optional, and the conversion fails to compile. The fix that fits is to default to InterfaceText{} and read its en member before converting. English is what the assertions compare against, for example the expected error text and substring checks like "tvr_no_such_database". I could add a toString-style helper on InterfaceText, but the other test files are probably moving to .en the same way, so plain field access keeps every suite uniform.

A default-constructed InterfaceText probably gives an empty en, which keeps today's behaviour of printing an empty message when there is no error. A similar edit is needed in every test that prints, compares or stores connectionError() or a model's error(), including the places that dereference error() directly or store the optional in a variable of the old type. Apart from compiling, the existing assertions pin the behaviour: a failed connect must still expose the readable English text.